Two lines in the recovery manifest code run past the project's line-length limit. One is the return expression in manifest_tsv_row, and the other is the single-line conditional in RecoveryManifest::add that appends a sha256sum line. Please rewrap them to fit the project's formatting style so formatter checks pass. The output and behaviour must stay exactly the same.

manifest_tsv_row builds one tab-separated row from a chain of string concatenations. Its first line puts relative_path, drive, source and the following tab separator together, and that line is too long. Once both descriptors are open, RecoveryManifest::add always writes the table row. It writes the sha256sum line only when entry.sha256 is non-empty, and it folds the result into ok. That conditional and its statement share one overlong line. The need here is purely layout, probably a formatter column limit. I will break the concatenation just before the tab that precedes record_no, which keeps each line within the limit. I will move the guarded assignment onto its own indented line without adding braces, because the file's existing style seems to allow single-statement ifs.

Since nothing semantic changes, the main check is that the concatenation order and separators stay identical. The sha256 guard and the "&& ok" ordering also need to stay identical, so a failed table write still reports false. No test has to change. An existing check of the manifest row output, if there is one, should still pass unchanged. Running the formatter should show no further diffs in this file.